The game still uses the Windows console's cursor-position type for every screen position. That covers the player's cell, window placement, border drawing and the typed-line echo. It keeps the code tied to the Windows headers even though the console now renders through its own grid and backend. I want positions expressed in a project-owned type, so the code builds without Windows. The game must behave exactly as before, and existing save records must still load.

Today every position is a Windows `COORD`. That includes `ConLib::SetPosition`, `cursor_`, the `places` list in `echoTypedLine`, the Player's `rPos` and `dim`, `DrawBorder`, the `Window` positions and the moves in `Player::moveUp` and its siblings. `ConLib` already draws into its own `grid_` and hands it to `backend_->present`, so this type is the only real reason to pull in Windows. I'll define a small project type with the same `X` and `Y` members as `short`s. Keeping those member names means the call sites that read `rPos.X`, `position.Y` and the like, and the existing `static_cast<short>` arithmetic, stay as they are. Only the spelled-out type name changes, in both headers and sources. I prefer this to a platform-conditional alias. An alias would still lean on the Windows definition wherever that exists, and the dependency would stay hidden.

One edge case needs care. `rPos` and `dim` sit next to a field that "travels through the save record unread", so the Player record is probably written as raw bytes. The new type must therefore keep the same size and layout as two 16-bit shorts, or old saves will misread. A `static_assert` on its size would guard that. I still need to search for any other uses of the old type, for example in the jump code and in any save and load helpers. A test should round-trip a Player through save and load and check that `getrPos` and `getDim` come back intact. It should also check that `SetPosition` still ignores cells outside the screen grid.